The version update has two steps with no tests: the one that takes a project past version 113 and the one that takes it past version 110. The first moves interfaces owned by characters into the game, assigns them interface classes and repoints every reference to them. The second gives outfits standing animations built from their walk animations. Both rewrite many links, and a wrong link or a lost object would quietly damage older projects when they are opened. I want tests that pin down exactly what each step produces, so that later changes to either step cannot silently break old projects.

The file already tests other steps of `UpdateVersion` through `TUpdateTestProject`, for example the case where skipped checks leave mirrors unresolved. The 113 and 110 steps have no tests yet. Both do a lot of relinking, and a fault there would not show until someone opens an old project. I will add one test per step to the same file, in a new anonymous namespace after the existing one. I will also add two small helpers. `Find` looks an object up by id through `GetObject` with the final flag false, which lets a test check that an original was deleted. `ClassName` reads `InterfaceClassName`.

For 113 I build a project that reaches every kind of reference I know can point into an interface. The hero is set as `GameFirstCharacter` and owns three interfaces. The first of these holds two buttons, a condition and a value. A guest character links two interfaces that already sit in the game, and the second of them holds a button whose `ButtonCondition`, `ButtonGroup` and the interface's `InterfaceStandardCommand` point at the hero's objects. Beyond those I add four action parts, with commands 56, 95, 90 and 10. I also add an action with `ActionCommand` pointing at a button and a scene object whose `ObjectCondition` points at the condition.

The expectations are as follows. The settings gain five classes in this order: MainInterface, Inventory, SecondaryInterface, OptionsInterface, Miscellaneous. The hero's three interfaces become copies whose parent is in `eGame`, and the originals are gone. Classes are assigned by position: the first copy gets MainInterface, the second gets Inventory and the third gets Miscellaneous. The guest's second interface gets Inventory too. Each reference must land on the copied child at the same position, and `ButtonGroup` must keep both its order and the member that did not move. The action parts change meaning. The show part with command 56 now links the class rather than the interface, keeps its int of 4 and has both alt ints cleared. The hide part with command 90 keeps the copied interface, loses its alt link and has its int zeroed. The test part with command 10 has both its condition and its value remapped. I will pin these exact values because they are exactly the things a careless refactor would drop.

For 110 I give one outfit several walk animations. The one at 90 has a standing sprite. The one at 270 has no sprites but mirrors the one at 90. The one at 0 has a standing sprite, but the outfit already has a standing animation at direction 0. The one at 180 has nothing at all. The expected result is exactly three standing animations. The existing one stays first. After it come new ones for 90 and 270 that copy name, direction and center, have `AnimationNumberOfLoops` at 0 and hold one sprite. The 270 animation's `AnimationMirror` must point at the new 90 one, not at the walk animation. The bare 180 walk animation is deleted, while the mirrored 270 walk animation stays.

Order needs care. The step probably creates the new animations with their direction as the order, and the repair that older projects get before saving renumbers them. So I expect order 1 for the 90 animation and 2 for the 270 one, and I will leave a comment explaining why. That test passes true as the second argument to `UpdateVersion`, and the 113 test passes false. I probably need to confirm what that flag controls, but the order expectation depends on the repair having run.

I chose end-to-end tests on a small built project over testing helper functions, because what matters is the state of the project after the step runs. The clipboard tests are being written against the same `TUpdateTestProject` support at the same time, so this setup style stays consistent.